A network file can store a canvas extent (its "Xecran") as large as a 32-bit integer can hold. When the canvas sits away from the window's top-left corner, setting such an extent should still give a sensible page area whose far corner stays within 32 bits, not one that wraps to a wrong value.

SetCanvasExtent takes the extent and sets the canvas page area. With the control at the origin, an extent of 30000 by 20000 gives Rect{0, 0, 30000, 20000}, so origin plus extent fits easily. Once the control is placed at 120, 80 and the extent is INT32_MAX, adding the offset to the extent goes past the 32-bit range. The far corner probably wraps to a negative number and corrupts the page. I still need to look at where SetCanvasExtent, or the page code it calls, does that addition. I would rather saturate the sum at INT32_MAX there than cap every extent on load, because values from the file should reach the view unchanged.

The test places the control at 120, 80, sets both extents to INT32_MAX, and expects Rect{120, 80, INT32_MAX, INT32_MAX}. That checks the offset is kept and the far corner is clamped. Afterwards it puts the control back at 0, 0, 800, 800 and the extent back to 30000 by 20000, so the rest of SavedViewAndBackgroundPlacement runs unchanged.